The X11 window-key tests are flaky under a loaded window manager. The main window may not have the keyboard when a test starts, so a late-mapped main window can take focus mid-test; fluxbox has taken it from the messages window that the Alt+F4 test had just activated. The test that checks a message re-shows the closed messages window only after the window manager lets it go is also flaky, because fluxbox may not have marked the window yet. That test also never covers the case where the window manager never lets the window go. The tests should be reliable under load and should cover both cases.

Today the fixture's setup only checks for xdotool and skips if it is missing. Nothing makes sure the main window holds the keyboard before the test body runs. Under a window manager that maps windows late on a busy machine, the main window can be mapped and focused partway through a test. Fluxbox did exactly that, taking the keyboard from the messages window the Alt+F4 test had activated. The fix is to end setup with an assertion that the main window is activated, through the existing Activate helper. After that, any focus change during a test is one the test itself caused.

The test AMessageShowsTheClosedWindowOnceTheWindowManagerLetsItGo has these steps:
- show "one" and click close;
- wait until WM_STATE no longer reads as held;
- set WM_STATE to 1 itself;
- add "two", run the loop 200 ms, and expect the window to stay hidden;
- clear WM_STATE and expect a frame.

The weakness is the first wait. If the window manager has not yet written its own WM_STATE for the window it just showed, "not held" is true before it has done anything. The test's own mark can then be overwritten by the window manager's. Fluxbox under load marks a window only after framing it, so this happens.

The fix is to wait for the window manager's full cycle before the test sets its mark. I'll factor a small Held predicate and a ShowAndClose helper out of the test. ShowAndClose adds a message, waits for a frame, and returns false when the window is not Managed, which becomes the skip. Otherwise it waits for Held, clicks close, then waits for !Held. Checking Managed before the first Held wait matters: without a window manager, Held would never become true and the wait would only time out.

The other gap is the case where the window manager never lets the window go. The messages form evidently waits up to TFMessages::WithdrawWaitMs before showing anyway, so I'll run the test as two cases, "let go" and "never let go", inside one loop with SCOPED_TRACE. In each case I start a QElapsedTimer when the test's mark is in place, then add "two". Visibility is checked right after AddMessage rather than after the 200 ms pause, because on a loaded machine that pause could itself pass the withdraw wait.

In the let-go case, if the window is visible after the pause, the elapsed time must be at least the withdraw wait; then the mark is cleared. In the never-let-go case the frame must not arrive before the withdraw wait has elapsed. Both cases check that Lines() has accumulated "one, two" once per pass.

Each pass must also leave a clean state for the next. A window shown at the end of the wait while still held is probably lost to the window manager, and its mark would wipe the next pass's mark. So at the end of each pass I wait for Held, click close, and wait until the window is hidden and not held. The test should pin down three things: no map while held, a map once let go, and a map no earlier than the wait's end when the window is never let go. The other files' new helpers, such as WindowManagerSupports and SendToWindowManager, are not needed here.